When the program is copied somewhere without its lib/ folder, it still runs because the loader finds its libraries at their build path. But opening one of those libraries by bare name finds nothing, or a different copy in the program's folders. That second copy does not share the loaded library's state. A bare name should mean the copy the process already has.

Today SharedLibrary::Open treats a bare file name only as a file to find in ProgramLibraryFolders: the executable's folder, then "../lib" beside it. The header says opening an already loaded library yields that one, but that only holds when the loaded copy sits in one of those folders. When the loader found an imported library somewhere else, for example at its build path in a copied program, the bare name misses it. So we either fail or load a second copy with separate state. The fix is to first ask the process which objects it has loaded. I use dl_iterate_phdr and match on file name. I skip entries whose recorded name is relative, because that name depended on the working directory at the time of loading. I return the lexically normal absolute path and open it through OpenAbsolute. I do not fall back to the loader's search path, so the promise never to use it still holds.

An empty name returns nothing. The header comment and the folder comment need rewording. A test should dlopen a copy of the test library from a temporary folder, then check that a bare-name Open resolves to that path and the same entry address. The old negative test used libc, which is now loaded and would match. So it should switch to a library the test never loads, and assert up front that it is not loaded.